Several commands start a game, and each one does it a little differently. New game, playing a picture from the sequence, and changing the difficulty each have their own copy of the stop, hide, start, show steps. Because of that, they disagree on details. Changing the difficulty skips hiding the HTML page. Playing a picture never reports when the picture can't be found. The restore-from-saved-game path has its own special case. Every way of starting a game should behave the same: stop the old game, hide the window during set-up, handle the HTML page consistently, and always show the window again.

Today NewGame, PlayPicture and ChooseDifficulty each call StopGame, Hide, StartGame and AfterStart, then Show. They differ in small ways. PlayPicture searches Project->Pictures by ID itself. ChooseDifficulty hides only when PictureIndex is not -1 and never calls HideHtmlPage. Only NewGame uses a ScopeExit so that the window shows again even if set-up throws. StartGame takes an index plus an optional TMosaroFile pointer for saved games, and a file-local StoredGame helper builds such a file from the project's layout data.

I want one PlayGame that takes a description of how to start (a TGameStart from shell/GameStart.h) and holds NewGame's scoped sequence. NewGame passes an empty start, which means "pick a picture". PlayPicture and ChooseDifficulty pass TGameStart::OfPicture. StartGame, SetupPieces and CreateBoard take the start description instead of a file pointer. SetupPieces also gets the saved scale separately. I keep this as one parameter type rather than more overloads so that saved and stored games can ride the same path later. CreateBoard takes the creator by rvalue so that TSpriteDraw can take the pieces without copying them. That is why TSpriteDraw gains a constructor that takes the creator by rvalue and a shared Attach. I also split the background setup out of PreparePicture into PrepareBackground.

Edge cases: an index of -1 from a missing ID must still stop the old game and show the window again. ChooseDifficulty with no picture now also hides and shows, which it skipped before. Tests should pin down that the window is visible after a throwing set-up, that HideHtmlPage is skipped only while the start script runs, and that a moved creator yields the same board as a copied one.